Several test files each carry their own small helper for reading a whole file back, and some also carry their own SHA-256 or directory-snapshot helper. The copies differ quietly: one returns an empty buffer for a missing file, another returns the text "<missing>". This file's `readText` is one of these. The tests should share one test-support way of reading a file's contents, so these checks stay consistent and the per-file boilerplate goes away.

This confinement test defines `readText`, which opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. It uses it only to check that `~/.bashrc` still holds "echo hello\n" and that the confined service wrote "x" into the shared folder. The same idea appears elsewhere under other names and with other failure values. So I am putting shared helpers in a support header, `support/file_digests.h`: `test::read`, plus the digest helpers the other tests need. Each local copy then goes away. I keep `writeText` here for now, since only reads and digests are being consolidated.

Here I include the header, add `using test::read;` next to the other fixture usings, and call `read(...)` where `readText` was called. The comparisons are against string literals, so I expect them to work whether `read` returns std::string or QByteArray, but that still needs a look. One edge case: a missing file used to compare as empty. I should check what `read` does for a missing file. Other callers still write "<missing>" themselves after checking existence, so it probably does not return a sentinel. Either way these assertions fail for a missing or wrong file. The test's expectations on `.bashrc`, `.profile` and the thumbnails mode stay unchanged.